Proxy selection should follow curl's rules, since users set their proxy variables with curl in mind. Today it reads the variables "the way browsers do" and differs from curl. It ignores all_proxy. It treats an empty variable as a setting. It rejects a proxy URL that has a path. Its no_proxy matching is looser than curl 7.88: it ignores ports in entries, accepts "*." patterns and applies CIDR ranges to IPv6. Any host that curl sends through the proxy should go through it here too, and any host curl reaches directly should be reached directly.

Right now the rules take each scheme's variable in lower case, then in upper case, with nothing to fall back on, so all_proxy is never read. For no_proxy, a Qt-based EntryMatches removes ports from entries and strips "*." or "." from the front. It applies any range through QHostAddress::parseSubnet, so IPv6 subnets match, and it strips the brackets from and lowercases the host before comparing. That is generous, but curl 7.88 is stricter. An entry with a port or a "*" inside it matches nothing. "*" on its own exempts every host. IPv4 ranges only apply to IPv4 hosts, and IPv6 addresses compare as plain text. People who tuned no_proxy against curl would see different routing here.

I'll rewrite NoProxyMatches to follow curl directly and drop Qt from this code. An IPv4 host parses with inet_pton, and its entries are the address or a range. The bit count is read with atoi, the way curl reads it. A count of 0 or 32 compares the whole address, and anything above 32 fails, including "/-1", which becomes a huge unsigned value. Every other host is matched by name: the name itself or a domain above it on a label boundary, with one leading and one trailing dot ignored and case folded. So "." matches nothing, "0.1" does not match 10.0.0.1, "fd00::/16" misses fd00::1, and "fd00:0::1" does not equal "fd00::1". I could keep the QHostAddress subnet path and just tighten it, but curl's quirks are easier to reproduce in plain code than to force out of Qt.

Read should take a list of names, so each scheme can fall back to all_proxy, and it should treat "" as unset. ParseProxyUrl should accept and ignore a path, and it should drop a trailing dot on the host. IsLoopbackHost should accept "[::1]". I also want Configured(), which gives what the settings alone say before loopback hosts are kept direct. That probably lets a table test compare us with curl on loopback hosts, the only ones a test may send a request to. The command-line host checks in another file are also being moved onto the shared URL splitting, and they need the same scheme and port handling.

The tests should cover the cases curl's table cannot reach because they are not loopback addresses. These include the /9 boundary (10.127.0.1 outside 10.128.0.0/9), "/-1", an IPv6 range that no longer matches, a bracketed host against a bare entry, and "." and "0.1". For the proxy URL, a path with a query and fragment should be ignored. On the environment side, https should still have its own setting, and an explicit proxy should still replace the environment's.